The import benchmarks still use the old temp-file helpers: they build a path inside the temp folder and write the export with a separate call. The test-support helpers have moved, so the benchmarks should use the same temporary-folder support as the import tests. That keeps the suites consistent and the benchmarks building.

The two import benchmarks, BM_ImportIntoEmptyStore and BM_ImportIntoFullStore, include support/TempFiles.h. They build the export path with `dir / "export.csv"` and then call WriteFileBytes with the FullExport text. The import tests and the CLI tests are moving to support/FileTestHelpers.h. That header gives TempDir a Write method that writes the file and returns its path. The Import fixture already drops its own Write wrapper in favour of dir.Write. So the benchmarks should include the new header and take the path straight from dir.Write("export.csv", FullExport()).

Both benchmarks do the same setup, so the same one-line replacement fits each. Nothing else about them changes. The path is still a std::string and is handed to ImportCsvFile the same way, and the timing loops stay as they are. I could keep WriteFileBytes, which the CLI tests still call. But building the path with `dir /` is probably not supported any more, because the tests now use PathIn for that. It is simpler to follow the fixture and use dir.Write. A passing check is that the benchmarks compile against the new header and import the same export as before.